The synthetic MP3 builder used by our tests has three types whose names mislead: the frame header type, the Xing header type and the whole-file type all end in "Spec". That reads as "a valid specification" or as a reference to the MPEG standard, but the frame type exists to write any bit pattern, reserved and invalid ones included, and the file type is really a layout that tests already name `layout`. Please rename them to `FrameFields`, `XingFields` and `FileLayout` everywhere they are used, with no change to the bytes the builder produces.

The builder's header declares a struct, currently FrameSpec, that holds one frame header field by field: version, layer, bitRateIndex, sampleRateIndex, mode, padding, protectionBit and so on. Its comment says out-of-range values are masked to their bit width "so reserved and invalid combinations can be written on purpose". Free functions take it by const reference: HeaderWord, HeaderBytes, BitRateKbps, SampleRateHz, SamplesPerFrame, FrameLength, SideInfoSize and SilentFrame. Next to it sits XingSpec with flags, frames, bytes and an offset, and a file-level FileSpec with prefix, frame, frames, an optional xing and an optional Id3v1Tag, consumed by BuildFile.

The problem is only naming. "Spec" suggests something that conforms, while the point of the frame type is that it does not have to: the tests build headers with Version::Reserved, layer 0 and bit-rate index 15 and expect HeaderWord to place them faithfully. In the reader tests the word also sits right next to checks that headers "agree with the standard tables", so "spec" reads two ways. The file type is worse off: almost every variable of that type is already called layout, which says what it is better than the type does. FrameFields and XingFields say that these are raw header fields; FileLayout says it is the arrangement of blocks in a built file.

I could keep the old names as type aliases so nothing else has to move, but that leaves two names for the same thing in a test-only library that has no outside users to protect, and new tests would keep picking up the old ones. A plain rename across every user is cleaner. I am not touching field names, defaults or function names; HeaderWord, SilentFrame, XingFrame, XingSize, BuildFile, Truncate and WriteFile keep their names, since they already describe what they produce.

What has to change: the struct definitions and every function declaration in the builder header, and the matching definitions in its source file, which still need a look to make sure each signature is updated. The FileLayout declaration probably holds its frame and optional Xing member by the old type names too, so those member types change along with it. On the test side the frame and header tests in this file use the types in helpers like Mpeg1Layer3, in locals, and in the layer loop. The reader tests have Frame, Cd128 and TwoFrames helpers whose return and parameter types and default arguments need updating, and a local Case struct with a frame member. The audio-bounds tests, with their local frames, and the bad-input tests, with their own Cd128 and Frames helpers, need the same. Brace-initialised optionals such as `layout.xing = XingSpec{}` must become the new name as well, or they will not compile. Anything else in the project that includes the builder still needs a search.

Edge cases are few because nothing behaves differently. A missed spot fails to compile rather than silently misbehaving, which is the reassuring property of a rename without aliases. The one thing to be careful about is comments: the comment above the frame struct and any prose that says "spec" should follow, so the docs do not point at a name that no longer exists.

For tests, no new assertions are needed; the existing ones already pin the behaviour that must not move. HeaderWord of the default Mpeg1Layer3 frame must still be 0xFFFB9000, the joint-stereo padded one 0xFFFB9240, FrameLength 417 and 418 with padding, the Layer I case 384, the Xing tag found at the offsets the tests expect, and the reader's playing-time cases unchanged. If the whole suite builds and those expectations hold, the rename is complete.